Four windows (the launcher, the Select Action window, the search windows and the transparency question) each carry their own copy of the "turn semi-transparent the first time it is shown" logic. The copies are easy to let drift. I want this first-show transparency behaviour defined in one place, with the behaviour users see kept the same. The question is always transparent. The other windows are transparent only when the user has asked for transparent windows.

Today StartInFolderWindow, SearchWindow, LauncherWindow and TransparencyQuestion each override showEvent. Each keeps a shownOnce_ flag and, on the first show, calls Context::makeTransparentWhenShown. Three of them guard that call with state().wantTransparency. The question calls it unconditionally, "at every load, whatever was decided before". makeTransparentWhenShown only defers makeTransparent with a zero-delay single shot, so the window's own modal loop runs first. The same few lines are repeated four times, each with its own flag and override in the header.

I'll move the whole rule into Context as makeTransparentOnFirstShow. It takes a Transparent argument, IfWanted by default or Always. It installs a FirstShowWatch on the window, which probably watches for the first Show event. The wantTransparency check happens when the window is first shown, not when it is built, so a choice the user makes in between still counts. The deferred single shot stays. Each constructor then makes one call, and the showEvent overrides and shownOnce_ members come out of the headers. I considered a shared base class instead, but these are all QDialogs with different flags, and a watcher object is less intrusive. A test should show each window twice, with the wish both off and on. It should check that opacity drops below 1 only for the question or when transparency is wanted. It should also check that the busy caption "Transforming..." appears exactly once in that case and never otherwise.